Number entry accepts commas anywhere in the integer part and silently drops them. So "1,5" is read as 15 and "1,2345" as 12345, and an order line gets a quantity or price the user never meant. A comma should only be accepted as a thousands separator. Anything else should be refused as not a number.

Right now parseDecimal's integer loop skips any comma once at least one digit has been read. It only rejects a comma that comes right before the point where the loop stops. "1,5", "12,34", "1,2,3", "1,,234" and "1234,567" all come out as plain digit runs. "1.234,5" probably fails only later, because the fraction part stops at the comma. The cause is that the loop never looks at the group sizes. I'll count digits in the current group and track whether any comma has been seen. A comma is only legal if the group before it has 1 to 3 digits, or exactly 3 digits once grouping has started. After the loop, a grouped number must end on a group of exactly 3 digits. A leading comma is refused because its group is empty.

I'll keep this inside the existing loop rather than removing commas first and checking afterwards, so the sign and fraction handling stay untouched. The parseNumber tests should cover valid cases such as "12,345,678" and "-1,234.5", plus each of the bad shapes above. The order screen test should check that "1,5", "12,34" and "1,2345" leave 数量 and 単価 unchanged, and that "1,250" is still accepted.